The test folder-tree helper can only build a deep path by repeating one folder name at every level. Tests need files below chains of distinct folder names, including chains longer than one call can name, to exercise varied deep paths.

Today the helper offers WriteDeep, which writes a file `levels` folders down, every folder named `folder`, building the chain so it can exceed what one call can name, and returns the full path. That fixed, repeated name is the limit: a test that wants, say, folders with different names, mixed lengths or unusual characters at each level has no way to ask for them. Rather than add a second, parallel deep writer, I am adding WriteBelow, which takes the whole chain as a vector of folder names and writes f.txt at its end, still made one level at a time. WriteDeep then becomes WriteBelow with `levels` copies of `folder`, so there is one code path. The header needs <vector>.

I still have to decide what an empty chain means, probably f.txt directly under the root. A test should check that the returned path is the root joined with each name in order plus f.txt, that the bytes read back intact, and that WriteDeep still produces a working deep file.